The pause caption is rebuilt every frame while the game is paused, and each rebuild allocates new std::string objects, then a QString, and compares label text. Building this per-frame text should not allocate. The label should only be touched when the score actually changes.

Pause_Caption currently returns a std::string built by concatenating std::to_string(score). Update_Pause runs every frame, so every call allocates. LiveGameWindow::SetPauseCaption then converts that string to a QString and compares it with the label's text before deciding whether to update. I want to format into a fixed char buffer inside a small returned struct using snprintf, and pass a const char* through the GameWindow interface. That change also touches the live window and the test fake's override. The live window keeps its own std::string copy of the last caption. An unchanged score then returns before any Qt work, and Load clears that copy so a new form gets its text set.

The buffer must hold the longest possible value. "PAUSE : Score " plus the 11 characters of INT32_MIN plus " Points." comes to well under 48 characters. The test should keep the existing cases and add INT32_MIN, so truncation at the extreme would fail it.